The detector benchmark measures only time, only on the three 1920 x 1080 screens, and only for the current build. That leaves the speed-up work without evidence. We cannot see how cost grows at 3840 x 2160 or how much heap one detection takes. We also cannot put the current detector beside the one from before the speed-up in the same run. The benchmark should cover both sizes and report the peak heap of a detection. When ORMIX_SWT_TODAY names the earlier build's library, it should time that build too, and otherwise skip it with a clear message. The stage benchmarks must keep working with the reworked stroke-width stage.

Today BM_Detect takes a screen index, looks it up in a small cache keyed by that index, and calls swt_detect, swt_len and swt_free directly. It reports MP/s and the rect count. Everything is 1080p. The Stages fixture builds an S32 map and calls swt_stroke_widths_from with the edges, a polarity and the map. StrokeWidthsLiteral passes the fixture's map_ to ref_stroke_widths.

The stroke-width stage is changing under this file. The driver now keeps a byte map (IMG_U8), because widths fit in a byte. It also keeps a vector of swt_ray that is reused from the dark pass to the light pass, and swt_stroke_widths_from takes that vector as a fourth argument. So the fixture has to create an IMG_U8 map and own a std::vector<swt_ray> that it passes on every call, the way the driver does. Then the stage timing includes the reuse and not a fresh reserve each time. That also breaks the literal stage. ref_stroke_widths probably expects or builds its own wider map, and handing it the fixture's byte map would be wrong. I give it a local map pointer that starts as null, let it fill that across iterations, and destroy it after the loop.

For the two sizes, screen() takes a big flag, and the cache key becomes k plus 10 when big. The index is at most 2, so the keys cannot collide. swt_screen is called with 3840 by 2160 or 1920 by 1080. The default stays 1080p, so the fixture and the literal benchmarks keep using the screens they use now. BM_Detect becomes an ArgsProduct over screen and size, and the label says "1080p" or "4K" so the rows are readable.

For the old detector, I do not want a second copy of the timing loop. I write one detect_with that takes an SwtLibrary and calls its detect, len and free through the struct. kOurs is the current build. today_library() returns the library named by ORMIX_SWT_TODAY, or null. The peers program elsewhere uses the same struct, so both tools load "today's" detector the same way. When the variable is unset, BM_DetectToday calls SkipWithError and names bench/textdetect_peers.sh as the place that builds the library. It should not crash, and it should not silently report zero.

Heap peak is measured outside the timed loop. I run one extra detection between heap_peak_start and heap_peak_stop, report the result in megabytes as heap_MB, and free the result after stopping. This way the hooks do not affect the timing. The peak comes after the timed runs, so the allocator is warm, which matches how the peers program warms up before it measures. The detection result itself is still live when the peak is read, so it counts. That seems right for "one detection".

For checking: all six BM_Detect rows should show the same rect counts as before at 1080p, and sensible counts at 4K. BM_DetectToday should give the same counts as BM_Detect when the earlier library is loaded, since the speed-up should not change output. The peers program's same_rects check pins that down exactly. heap_MB should come out lower for ours than for today's, mostly because of the byte map. The stage benchmarks should build and run with the new signature, and StrokeWidthsLiteral should no longer touch the fixture's map.